A property list whose arrays or dictionaries are nested tens of thousands of levels deep should not be able to crash the program. Such a file, read directly or as a table on disk, should come back as damaged, with no value and an error that says it is nested too deep. Ordinary files nested a few hundred levels deep must still read.

The property list reader probably descends recursively, one call per nested array or dict. If so, enough nesting exhausts the stack, and a hostile or corrupt plist takes the whole process down instead of being reported as damaged. The answer is a depth bound enforced while parsing. Past the bound, the reader stops and returns a PropertyListResult with no root and an error mentioning "nested deeper". I prefer this to rewriting the parser iteratively: the bound is a small change, it is easy to reason about, and anything that deep is not a real document anyway. The bound must leave room for legitimate files. 255 levels of arrays inside a dict must still parse.

The test should pin down three things. At 255 levels a root value comes back. At 30000 levels there is no root and the error text contains "nested deeper". The file path must behave the same, so readPropertyListDictionary on a temporary file holding the 30000-level document returns empty. I still need to check that readPropertyListDictionary goes through the same bounded reader and does not parse some other way.